The saved display value and memory are written under whatever locale was active when the calculator last closed. If the decimal or thousands separators differ on the next launch, the restored numbers can be misread or lost. On startup, both stored values should be read correctly under the current locale.

In FormCreate, USet::LoadSettings() fills USet::Value and USet::Memory, and those strings go straight into FCalculator.SetValue and Memory().SetValue. They are stored as text, and that text was probably formatted by the locale active at save time. If that locale used a different decimal separator or grouping, the current locale's parsing may reject the value or read it wrongly. I plan to normalise both strings right after loading, through an engine helper, StoredNumberText, that turns stored text into this locale's form. I am not touching what the setters accept. Doing this once at load keeps SetValue strict, and that matters because paste handling is now being tightened to read exactly one number.

The helper has to cope with an empty string or "0" and with exponent forms such as "6E20". Its edge cases still need checking: a lone separator that could be either the decimal point or a grouping mark is the awkward one. It is called after LoadSettings and before ShowThouSep and the two setters. A unit test should pin down round-trips from a comma-decimal locale to a dot-decimal one and back, plus text that cannot be read at all.